When a tool replaces an existing output file, the new file takes the old file's permissions but not its owner. A build run as root, for example under sudo, leaves generated files owned by root. The replaced file should keep its owner and group wherever the process is allowed to set them.

Today OsCreateOutput makes a fresh file and, when a file already stood at that name, copies only the permission bits with fchmod of st_mode masked by 0777. Its comment says outright that ownership and the set-id bits stay with the old file. So the new file belongs to whoever ran the tool. For an ordinary user that is the same owner as before, but under sudo it silently hands the user's generated sources to root. The fix is to fchown the new descriptor to the old st_uid and st_gid before the fchmod. Calling chown after fchmod could clear set-id bits, so the order matters, and set-id bits still stay unset. An unprivileged process usually cannot give a file away, so a failing fchown has to be ignored, the same way the fchmod result already is. The comment needs rewording to match.

The test must run as root and should skip otherwise. For each tool, it chowns an old p.c to 65534, runs the tool, and checks that the exit status is zero, that the uid and gid are still 65534, and that the contents were actually rewritten.